On Linux, the single-copy guard rests only on whether a copy is listening on a Unix socket in the user's runtime directory. Whether a copy is already running should depend on a lock the kernel drops when the copy dies, however it dies. A runtime directory that is missing or not trustworthy should not stop the guard from working. When no guard can be had at all, the program should still run and say so on standard error.

Today on Unix the first copy takes the socket and listens. A later copy that connects asks it to come forward. When a killed copy leaves the socket file behind, the file is taken over. Deciding "someone else runs" by whether a connect succeeds is racy: two copies starting together can both find nothing listening, and a stale file has to be guessed at. I want a file lock taken first in the runtime directory. The kernel releases a lock on any exit, so holding it settles the question. Only then does the copy listen on the socket beside it. A later copy that finds the lock taken connects and asks the first to come forward. So the header gains an m_lock descriptor and a private listen() step. Windows keeps its named pipe.

The runtime directory needs checking. It must exist, be the user's own, and have mode 0700; if not, or if it cannot hold the lock or socket, I fall back to a directory of the user's own in the cache folder. On exit I remove the socket file only if its inode still matches m_socketInode, so a file another copy has since made stays. I keep m_socketPath for that. Tests should pin down a few cases: a second claim() returns false while the first holds the lock, the lock frees after the holder dies, and the fallback directory is used when the runtime directory is bad.